When the "fixed LFZK" setting is on and the fixed LFZK library file is missing or empty, the download goes ahead and the scale gets no double-byte font at all. Without a warning, nobody notices. The download should instead stop for that scale and report which file is missing.

In doubleByte, the branch that builds the LFZK library only runs when settings.fixedLfzk is false. When it is true, the code assumes the library file is already in the program folder and does nothing. The image sender skips any image file whose size is zero or that is absent, so a missing fixed library is probably never sent. The scale then ends without a font, and no line in the status log says why. Before going on, I want to check the file at ImageTable::filePath(settings.programFolder, ImageTable::Index::Lfzk).

A QFileInfo size of zero or less covers both cases: the file is absent, or it is empty. I report the native path plus a new language text and return std::nullopt, the same way a failed buildFont is handled. The language file needs the sFixedFontMissing entry. A test should pin down that, with fixedLfzk set and no LFZK file, the scale fails with that line, and that a non-empty file still passes.